DAWDLE slows badly on sound with very long segments, such as long silence. A segment that runs past the loaded data is searched again from its start after each 10240-byte refill, while the unplaced bytes pile up in memory, so the time grows much faster than the length. The run should take time and memory in proportion to the data, whatever its content. The output must stay the same: every source byte still lands in exactly one stretched segment, in order. ESC must still stop a run, and a stopped run's target must hold only whole segments.

Today the run keeps one growing buffer, `input_`: the carry of bytes not yet placed in a segment, followed by the chunk read last. `segmentLoop` calls `CutSegment` from `segmentStart_`. When the cut runs off the end and the source is not exhausted, `refill` drops the bytes already placed, appends the next chunk and tries the same segment again from its first byte. For a segment much longer than a chunk, each refill copies and rescans the whole carry, so time grows with the square of the segment's length and memory with its length. The ESC check comes once per loop pass, so it works, but the loop is tangled: `probeLength_` gets pulled back near the end, `chunkSize_` shrinks for the last read, and `lastChunkRead_` and `sourceExhausted_` interact.

I considered fixing this inside the loop. A forced cut at the buffer's end would break the rule that segmentation does not depend on where chunks happen to end. Resuming the search where it stopped would still keep the whole segment in memory so it can be stretched afterwards. Instead I want a streaming stretcher that takes chunks in any size, carries its own search state, and writes the stretched output as it goes. The output of a long segment probably repeats bytes already written, so the stretcher writes to a sink that can write fresh bytes and also repeat earlier output by position and count. The target sink does the repeat by reading back from the target, which is why the file layer needs a positioned read and a cut. The run is then a plain loop: read a chunk, add it to `bytesRead_`, show the bytes read, feed the chunk, and call `finish` once a chunk comes back shorter than 10240 bytes.

A source read that delivers fewer bytes is no longer an error. It just ends the data. Only -1 is a failure. The source length is still shown, but it no longer drives reading. If the data is an exact multiple of 10240 bytes, one more read delivers nothing. That read is still shown and an empty span is fed before `finish`. Empty data behaves the same way on its very first read. The bytes read start at the header length as before.

Stopping changes. The stretcher makes the keyboard check before every cut. A stop can now land after part of a long segment's output has been written, so after `kStopped` the run cuts the target back to `completedOutput()`, the output of the whole segments. The terminator and flush still follow, just as an aborted run wrote them before. `outcome_.aborted` is set from the state, and `kFailed` makes the run fail. The escape check is passed into the stretcher rather than kept in the run.

The benchmark also has to move to the new interface. It should feed 10240-byte chunks with a sink that counts bytes, plus a case with long silence that must run in time proportional to its length. In the run tests, the segment-splitting helper that searched back through the output no longer fits. I plan to build inputs whose segmentation is known in advance, and an ESC hook that triggers at a chosen keyboard check, counting checks from the first showing of the bytes read.

The tests should pin down four things. The output must match segment-by-segment stretching across chunk boundaries, including segments longer than many chunks. The bytes read must be shown after every read, the empty last one included. A stop inside a long segment must leave a target of header, whole stretched segments only, and terminator. A short final chunk must end the run cleanly, with no read error.